Devsim can only generate recordings at the location and under the name it makes up itself from an entry's channel and times. A device's catalogue already names each recording file, and the device decides where each one lives. So a catalogue whose names differ from devsim's own layout gets no files to download, or gets files in the wrong place. Devsim should write each missing catalogue file at exactly the path the device gives, in the format the name asks for. Names it cannot generate should be reported in the log, not silently skipped.

Today EnsureRecordingFile takes a folder and joins it with RecordingFileName(entry). It returns that path when the file exists, and an empty string on failure. That ties the file's name to devsim's own naming scheme, while the new media service walks the device's catalogue and has a recordingPath for every entry. I am changing EnsureRecordingFile to take the full path and return a bool. The caller already knows the path, so returning it adds nothing. The existence check, the MediaCache loop lookup, the clamp of duration to maxContent, and the temporary-then-rename behaviour all stay the same.

The catalogue only gives a file name, so I also need to know which format to write. A client tells the two formats apart by whether "LDVR" appears in the name, so any name containing it means FrameFormat. An MP4 name has to match RecordingFileName's layout exactly: ch, two digits, _1_, two 14-digit stamps, and .mp4. Any other name returns nullopt so the caller can log "not-generated". I check for LDVR before the MP4 pattern. Tests should pin down LDVR names anywhere in the string, a valid MP4 name, near-misses such as a wrong digit count, a missing suffix, or a channel not followed by _1_, and that EnsureRecordingFile returns true when the file already exists and false when the loop cannot be encoded. Any remaining callers of the old folder-based form still need to be found and updated.